Nothing in the show tests checks which frequency bands each scene listens to. A scene could read a band with a shifted edge, read another scene's band, or stop reading a band altogether, and most tests would still pass, because silence or coarse audio hides the difference. I want a test that fixes, for a moment inside each scene of the show, the exact list of bands the frame reads, with exact low and high edges, in the order they are read. Then any retuning of band edges, or a band leaking across scenes, fails the tests at once.

Every scene gets its audio reaction through `MusicStream::peakInBand(lowHz, highHz)`. The existing show tests check what ends up on screen. `TunnelBarsGrowWithTheirBands` checks that bars respond. The cloud scene test compares pixels against a tolerance. None of this pins down which bands are asked for. A band edge that drifts from 1200 to 1300 could leave the pixels nearly unchanged. So the check has to happen where the bands are requested, not on the rendered output.

I'll give `MusicStream` a hook that is called with each band before `peakInBand` answers. It is a plain function pointer plus a void* context, null by default, and setting null removes it. The test can then pass a capture-free lambda that appends to a local vector. I prefer this over faking the backend or mocking the stream. A fake backend only sees positions, not bands. A mock would need `peakInBand` made virtual across the codebase. The observer adds one branch to a call that already does far more work.

In the test, a helper installs the observer, renders `frameAt(seconds)`, then clears the observer so later frames don't write into a dead local. It compares against exact lists, order and duplicates included. The opening reads nothing at 1.0 s. It reads {3000, 4000} inside a blur window at 2.2 s and again at 20.0 s. The 35 s and 50 s samples read two bands. The cloud scene reads nineteen 100 Hz bands from 0 to 1900 and then {500, 1000}. Nothing is read at 90 s. The tunnel reads its three bar bands twice, once for the light's depth picture and once from the camera, and the comment should say why. The last sample at 130 s reads {3000, 4000}.

While I'm here I'll move the `app/LoadingPicture.h` include into alphabetical order among the `app/` headers. Whatever code sets up `ShowTest`'s `musicStream` and `frameAt` probably needs no change. I should still check that the frame really does read through that stream instance.